The device name for an index is built in two places in two different ways, so searching for a device and asking for its name could drift apart. Both should produce the same name from one source, with the index written in decimal for any index.

Right now dsoSearchDevice formats the name with kv::FormatText("%s-%d"), using kDeviceNamePrefix and the index cast to int. dsoGetDeviceName instead appends a single character '0' + deviceIndex after the prefix and "-". That is only right for one-digit indices, and it is correct today only because it returns an empty string above 3. Two spellings of the same rule will drift apart. I can't simply call dsoGetDeviceName from the search, because its empty result above 3 would break the search's promise that any index may be asked for.

So I'll add a shared DeviceName beside dsoGetDeviceName in the device layer. It joins the prefix, "-" and std::to_string of the index. dsoGetDeviceName keeps its index check and delegates to it, and the search calls it directly. The system/NumberText.h include is then probably unused here, but I should check before dropping it. A test should pin down that indices 0 through 3 give the same names as before and that 12 gives "qzdev-12". It should also confirm that dsoGetDeviceName(4) is still empty and that the largest uint16_t index is written out in full.